When the WAV Normalize job is producing a file and another program writes a file under the same target name in the meantime, the job should not overwrite it. Their file must be left as it is, and the user must get a conflict message naming that target. The job should then carry on with the next file, so one clash does not end the whole batch or lose someone else's data.

The other tests being changed alongside this one show that this behaviour is being made general across jobs. The ripping tests now require that a file written during a rip is kept, that a conflict message is shown, and that the next track still gets ripped. A new CLI test runs two rips into one folder at the same time. The conversion jobs, such as normalize here, need to keep that same promise. The tests rely on a part-file header that provides `conflictMessage`, so I include it here too. I expect the job to write into a part file and only put it in place under the final name when nothing is there. That is better than checking once at the start, because the other program writes while the job is running.

For the test I use a long input of 20 seconds so the job is still running when the clash happens. I hook `valueChanged` on the progress bar and, at the first percentage above zero, write "theirs" to the target, exactly once. Then I check four things: the target still holds "theirs"; the prompter shows exactly one text, the conflict message for that path; the second file's output, next_NOM.wav, exists; and the output folder contains no other files, hidden ones included, so no part file is left behind.